Two test files each define their own copy of the same short MUS song, with a melody, a chord and drums. The copies can drift apart. The song should be defined once in the shared test fixtures so every test plays the identical 140-tick score.

Right now this test file builds `busy_song()` locally with `fixture::mus_builder`. Another test carries an identical definition, differing only in its comment, which says the 140 ticks make one second, 44100 frames. That other test leans on those numbers for its loop-length expectations. If someone edits one copy, the two tests quietly stop exercising the same input. Since `mus_builder` already lives in the fixture namespace, the song belongs there too.

I'll declare `busy_song()` in the fixture header, with a comment that merges both descriptions, and define it next to the WAV helpers in the fixture source. Each test then pulls it in with `using fixture::busy_song;`, so call sites stay unchanged. A plain function returning fresh bytes avoids shared mutable state between tests. The score itself must stay byte-for-byte the same, because the frame counts the other test expects depend on it. The existing tests passing unchanged is the check.